When a restart run fails because the restart file's header was read but the file does not fit the problem, the run still reports and writes the document's start time. It should use the time from that file. Only when the header itself cannot be read should the document's start time remain.

Today PrepareInitial copies g.TSTART into a local, hands that local to rstin, and writes it back to g.TSTART only when rstin returns 0. So any failure, including a header that was read but whose sizes do not match n, np or temporaryCount, leaves the document's start time in place, and the failed run's restart output carries 0.0. The wanted rule is that the file's time counts as soon as its header is read.

I pass g.TSTART straight into rstin and drop the local and the write-back. rstin then has to guard the time itself. It reads the header into its own fileTime and copies that to time only after ReadRestartFileHeader succeeds, so an unreadable header (return 2) leaves TSTART alone. A failure at the size check (return 3) now keeps the file's time. The test should cover both cases. A mismatched file ends with status 5 and time 1.0. An unreadable header ends with status 5 and time 0.0.